When "$.screen" or "$.screen.inf" in the working folder is a symbolic link, the converter should not write through it. Today it probably overwrites whatever file the link points at somewhere else, or creates a file where a dangling link points. Instead, each such output should become an ordinary file in the working folder. The file it pointed at must keep its content, and nothing new should appear beside it. If the write fails, a linked "$.screen" should be left exactly as it was. No stray files should be left behind in either case. This holds for both the command-line converter and the window.

Right now the outputs are probably opened by name and written in place. Opening a name follows a symbolic link, so the bytes land in the linked file, possibly outside the working folder. A dangling link would also make the system create its target. The existing write-failure tests only check the error text, such as "cannot write $.screen: File too large", and that the folder snapshot is unchanged. They never put a link in the way.

Two other fixes come to mind, and both fall short. Refusing to follow links would turn a harmless setup into an error, and the wanted outcome is replacement. Deleting the link before writing fails when the write then fails, because the link is already gone. I would rather write each output to a temporary file in the same folder and rename it over the final name. A rename replaces the directory entry itself, so the link is swapped for a regular file and its target is never opened. The temporary must be removed on every failure path, because the tests compare the exact folder listing: "$.screen", "$.screen.inf" and "pic.png", and nothing else.

The edge cases shape the order of work. If "$.screen.inf" is a directory, the run must exit with 1, and "$.screen" must still read back as a link to the same target with untouched content. So "$.screen" cannot be renamed into place before the .inf is known to succeed. Both outputs are probably staged first and committed only together, though I still need to check how that fits the existing write-failure handling. The same has to hold under a 4096-byte file size limit, where the screen data itself cannot be written. A dangling link for the .inf must not create its missing target in the other folder, and the run should finish with empty stderr.

The tests should pin down several things. After success, both names are regular files under symlink_status, and a mode 4 screen is 10240 bytes. The other folder holds only "precious", still with "precious content". After failure, read_symlink gives back the original target. The window shares this write path, so its tests check that a linked "$.screen" is replaced there too and that the failing case where "$.screen" is a directory leaves no temporaries.